The end-to-end tests only weakly cover a DS18B20 that reports its 85 °C power-up value. The simulator's "stuck power-on" fault just skips updating the scratchpad after a conversion. If a device has already given a real reading, the fault leaves that reading in place instead of the power-up value. So no test shows what happens when a working sensor browns out partway through. I want that covered end to end: no stored value, the node goes offline with a journal entry and keeps its last value, its neighbours keep reading, and the controller reports trouble. The stop-while-converting test should also really stop during a conversion.

Today `TSimThermometer::SetPowerOn` writes the eight power-up bytes and their CRC into `scratch_` once. `Finish` returns early when `stuck_power_on` is set, so the scratchpad keeps whatever it last held. That only looks like an 85 °C reading if the fault is on from the start, which is the case in the existing pseudo-terminal test for node 303. If I turn the fault on after a good reading, the device keeps returning 21.5, and the service would rightly store it again. A real DS18B20 that loses its supply mid-conversion comes back with its power-up scratchpad. I want the simulator to do that so a test can check what the service does with a sensor that first works and then browns out.

So the simulator keeps the power-up bytes in a `power_on_` member and gains a `PowerOnReset` that restores them. It recomputes the CRC and drops any conversion under way. `SetPowerOn` becomes a call to it, and `Finish` calls it when the fault is on, so every conversion ends in a reset. I prefer this to rewriting the temperature register alone. The datasheet power-up state also covers TH, TL, the configuration and the reserved bytes, and Copy Scratchpad is not simulated, so those really are still the power-up values. The test can then compare the whole nine-byte scratchpad against 0x50, 0x05, 0x4B, 0x46, 0x7F, 0xFF, 0x0C, 0x10 and CRC 0x1C. `Conversions()` still counts, so the test can see the reset came after a real conversion.

The new test puts two DS18B20s on a TCP-simulated adapter. It waits for one reading each and journal event 9806 for node 601, which is probably the node coming online. Under the sim lock it checks there has been exactly one conversion, so the next read is still a polling interval away, and then sets the fault. A fixed wait for the offline effect would be fragile. Instead I wait for journal 9805 on 601, probably the offline event, and a second stored reading from 602. That second reading lands in the same pass or a later one, so any stored power-on value would already be there. Then the test checks several things. Node 601 still has exactly one row, "21.5", and 602 has no offline entry. Node 601 loses `kOnline` but keeps 21.5 as its value, and 602 stays online. The controller shows `kTrouble` with status text "Some nodes are offline". The node pointer is scoped so it is released before `CoreController` makes a copy, because a controller frees the nodes it adopts.

The existing pseudo-terminal test gets a DS2438 on the bus as node 304. It now waits for a reading and an online journal entry for 301, 302 and 304. It then checks that the controller is both online and in trouble, with the trouble coming from 303, which never reads.

Its stop check used to sleep 500 ms after setting `never_finishes`. Nothing showed that a read was actually blocked on the conversion when `Terminate` ran. I add a `Converting()` accessor and wait, under the sim lock, until the slow device is mid-conversion, with a limit of 150000 ms to span a polling interval. Only then does the test call `Terminate`, which must still return 0 within 30000 ms.

I still need to check that `converting_` cannot be left set wrongly by a reset. I also need to check that clearing `powered_` in `PowerOnReset` matches how `Pullup` and the power reply use it. The test also needs `<array>` for the expected scratchpad.